Some update-run tests change settings in the shared "qem" configuration and do not fully put them back. The commit-after-test-tree test sets the communication key idx_server_list, first to one mirror and later to another, and never resets it. Any test that runs afterwards inherits that server list, so its results can depend on test order. Every test that changes these configuration keys should leave them at their usual values when it ends, however it ends. Tests should also have one clear, shared way to make such changes, rather than each writing its own cleanup.

Two tests in UpdateRunTest currently change the "qem" configuration through QemServ::Instance().GetQemConfig().manual_set. Each one declares its own local Restore struct, whose destructor sets the keys back. The test-mode test restores general/testmode to "false" and general/start_after_update to "". The release-tree test restores testmode and communication/idx_patch_server_list, but it never restores communication/idx_server_list. It sets that key to "http://mirror.invalid" at the start and then to "http://other.invalid" before the second Run(), so the second value stays in the singleton's configuration after the test ends.

The root cause is that every test has to list its own cleanup by hand, separately from the lines that make the changes. A key set in one place and forgotten in the other leaks into later tests. Adding the missing line to that one Restore struct would fix today's leak, but the next test would face the same trap. I want a single fixture method, SetForTest, that sets a key and records how to undo it in the same call. The fixture's destructor then undoes every recorded change. With this, a test cannot change a key without also stating what it goes back to.

The caller passes the restore value explicitly rather than the helper reading the current value first. That matches what the existing Restore structs already do: they write fixed values ("false", ""), which are probably the normal defaults. I keep that behaviour instead of adding a read path to the configuration API. The cost is that a wrong restore value is possible, but it now sits right next to the change, where it is easy to review.

The order of restores needs care. A key can be set more than once in the same test. idx_server_list is set twice, and both calls record "" as the restore value. I walk the recorded list in reverse, like unwinding a stack, so the earliest recorded restore for a key is the last one written. That is the correct result even if two restore values ever differ. The records store the section and key as const char*. This is fine because callers pass string literals, and only the value needs to be an owned std::string. The restores run at the top of ~UpdateRunTest, before the mirror manager is cleared and the HTTP servers are stopped. Configuration is therefore back to normal before teardown does anything that might read it. Because this happens in the fixture destructor, it also runs when a test fails partway through.

Both tests switch to SetForTest. The test-mode test loses its Restore struct. The release-tree test loses its struct and no longer needs its local config reference. Its second idx_server_list change also goes through SetForTest with "" as the restore value. The test-mode test still uses its config variable for other purposes, so I leave that variable in place.

The test bodies assert the same things as before. What this work should pin down is isolation: after the release-tree test, idx_server_list is back to empty, and no later test sees "other.invalid" in the index files unless it set that itself. Running these tests in a different order, or on their own, is a cheap way to confirm that no configuration carries over between them.